Items of a parsed ParamString are built only when first reached, for example by FirstItem. If memory runs out while they are being built, the failed access loses values that the parse had converted, and later accesses see a damaged tree. A failed first access should leave the parsed tree exactly as it was, so the next access can build the items correctly. Tests should also pin down that lazily built items keep the parse settings, are built once and then shared, and survive a later failed Parse.

ParamTree::Materialize builds the root and every item below it through MaterializeNode, and MaterializeNode gets each value from NodeValue. For nodes of kind kVariant, NodeValue does `std::move(variants_[node.index])`. The header even says Materialize runs "once only" because converted values are moved into their items. That was fine when materializing could not fail partway. Now it runs lazily on first access, and any allocation can throw bad_alloc. When that happens, the side table has already lost every value moved before the throw. A second attempt then builds items with empty variants, and the tree no longer matches what was parsed.

The simplest fix is for Materialize to copy out of variants_ rather than move. I can't just switch NodeValue to copy everywhere, though. TreeBuilder also calls NodeValue and MaterializeNode while it builds: for array elements and in ApplyDeclaredType for booleans, ST_B, Ascii and arrays. In those places the value really is consumed and replaced, so moving is correct and avoids copies. So I'll give both functions a `take` flag. The builder passes true, and Materialize passes false, which leaves the tree untouched and lets a failed call be repeated. Copying costs a little during materialization, but only once, and the result can be retried. I'll update the header comments to match.

The test sweeps allocation-failure points. At each step it parses fresh, arms t_allocations_before_failure, and calls FirstItem. It then checks that Tree(*ps) equals the tree from a reference parse, and stops once FirstItem no longer fails. The text should include nested lists, a keyworded item inside a list, quoted text and an array, so that kVariant values are involved. A second test covers the related behaviour: items built later still reflect the smart-quote and quote-char settings; repeated access returns the same items, and edits to them appear in ToString; and a failed Parse("=5") keeps the earlier items reachable.